In the Austrian rulebooks the charset check accepts the section sign and the degree sign only as single ISO 8859-1 bytes (0xA7, 0xB0). The documents are UTF-8, so such text yields ill-formed output, and the correct UTF-8 forms (C2 A7, C2 B0) are refused. Austrian mode should accept the two signs in their UTF-8 form in every charset mode. It should refuse the lone Latin-1 bytes, other C2 sequences such as the copyright sign, and a truncated C2. Non-Austrian rulebooks should still refuse them all.

Right now make_classes puts 0xA7 and 0xB0 into the AUSTRIAN class together with the ASCII punctuation. So allowed_length lets a single Latin-1 byte through whenever the rulebook is Austrian. A real UTF-8 "§" starts with 0xC2, and 0xC2 has no class, so it falls through every check and gets refused. The output is declared UTF-8, which means the bytes we accept are the wrong ones and the bytes we should accept are turned away.

I'll take the two bytes out of the AUSTRIAN class string. Then I'll add a two-byte case, the same way the umlauts are handled under 0xC3 and the euro sign under 0xE2: lead byte 0xC2, the rulebook is Austrian, and the second byte is 0xA7 or 0xB0. I'd rather not mark 0xC2 itself as allowed, because then "©" (C2 A9) and other C2 sequences would get through. The check has to look at the tail byte.

For a bare 0xC2 at the end of the string, p[1] is probably the terminator, so the tail check fails and the function returns 0. The test should pin down:
- "§3,20°" in UTF-8 passes in CHARSET_IDENT under AT-6, so it works in every mode.
- The lone 0xA7 and 0xB0 bytes are each refused, with that byte reported.
- The copyright sign and a cut 0xC2 are refused at 0xC2.
- Under NL-6, a UTF-8 section sign is refused at 0xC2 even in CHARSET_EXTENDED, because the signs are tied to the Austrian rulebook and not to the mode.

The ASCII Austrian punctuation keeps its own check.